The editor window has no page for setting up mosquito releases, and town edits cannot be undone. Users need a releases page next to houses and ovitraps, plus undo for town changes. Other parts of the editor must be able to reach these, and the house setup page, from the main window.

Right now MainWindow holds its pages as raw pointers initialised to nullptr: weather_, houseSetup_, ovitraps_ and others. Only some of them are public through reference accessors such as general() and town(). houseSetup_ exists, but nothing outside the window can reach it. I plan to add a release page and a town undo object. Each is owned the same way, as a forward-declared class with a nullptr member. Accessors houseSetup(), releases() and townUndo() return references and dereference the member, matching general() and town(). That keeps the header light and avoids new includes.

The accessors dereference without checking, so the constructor probably has to create releases_ and townUndo_ before anyone calls them. That setup goes in the implementation file, and I still need to look there: where the pages get built and added, and where town edits would record into TownUndo. A test should check that the accessors return valid objects once the window is built, and that an edit made through town() can be undone.